When a threaded TExTimer in synchronized mode is stopped or made unthreaded while a tick is still waiting for the main thread, that stale tick still fires OnTimer later. Such a tick should be dropped, so that stopping the thread really silences the timer.

Right now Tick queues a lambda through Synchronize. When the lambda finally runs on the main thread, it re-reads CurrentOwner() under mutex_ and calls owner->Timer() whenever an owner is still attached. That covers an owner that is being destroyed. It does not cover a thread that has been paused in the meantime, for example after SetThreaded(false). The owner is still there, so the queued tick goes through after the timer was told to stop. I plan to add an IsPaused() accessor that reads paused_ under the same mutex_, the same way CurrentOwner() does, and check it in the lambda next to the owner check. I would rather decide at delivery time than try to pull the call back out of the synchronize queue, because the queued call is probably hard to reach once it is waiting.

I still need to confirm that stopping the threaded timer actually sets paused_. The unsynchronized path runs on the worker and is not touched. The test should let a short interval run with nobody pumping the main thread, so a tick sits waiting. Then it lengthens the interval, turns threading off, calls CheckSynchronize and pumps. It should assert that OnTimer never ran.